Pieces, colours and the state word are handled as raw integers and bit masks throughout the engine. Code works out "mover < 6 ? 6 : 0" to find the enemy's bitboards. It ORs six bitboards by hand to get a side's pieces. It shifts the state word with per-colour offsets to read en-passant files. This arithmetic is repeated in the board, the move generator and the king-safety code, and it is easy to get wrong.

I want one shared, typed vocabulary for pieces, colours, squares and the state word, so callers stop re-deriving these layouts. The stored layout and behaviour must stay exactly as they are.

Today the board header holds everything. It defines the Piece and Kind enums and PIECE_LETTERS, plus a `state` namespace of raw masks and shift amounts for the word in `bitboards[STATE]`. `make_move` takes the mover as a plain int and derives its kind as `mover - (6 - enemy_base)`. `white_to_move()` tests `state::WHITE_TO_MOVE` directly. Because of this, every caller repeats the index arithmetic. `push_move` picks the enemy base with `mover < 6 ? 6 : 0` and ORs `enemy[0]` through `enemy[5]`. The pawn rules carry `WHITE_EP_SHIFT` and `BLACK_EP_SHIFT` so they can shift the word themselves. King safety computes `own_base` from a bool.

One fix stays close to the current code: keep the `state` constants and add a few free helpers. I would rather move the piece, square and state-word definitions into their own headers, `board/piece.hpp`, `board/square.hpp` and `board/state_word.hpp`, which this header then includes. A `StateWord` type would wrap the 64-bit value and answer `white_to_move`, `side_to_move` and `en_passant_files`, and it would build `castling_right(colour, side)` values. With that in place, the bit layout lives in one spot instead of being spread across the masks and the move generator's per-side shift fields. For the Board itself I'll add `pieces(Colour)`, `occupancy()`, `state()` and `side_to_move()`. `pieces` indexes from `piece_of(colour, PAWN)` and ORs the six boards, which replaces the hand-written unions.

The stored representation must not move. `bitboards[STATE]` stays a raw uint64, and the wrapper only reads and writes it, so `reflect()` and the history entries that save the old state word behave the same. `pieces(colour)` depends on the existing rule that piece index equals kind plus six times colour; `piece_of` and `kind_of` have to encode exactly that. `ANY_KIND` stays an int, because it is a template argument and -1 is not a Kind. Changing `make_move`'s mover to `Piece` means `push_move`, which scans with an int counter, needs a `static_cast<Piece>`. The enemy set for `push_move` then becomes `pieces(opposite(colour_of(piece)))`. The corner-right table can then be indexed by A1/H1/A8/H8 rather than 0/7/56/63.

Other code needs follow-up. Whatever used `PIECE_LETTERS`, `Piece` or `Kind` from this header, probably FEN parsing and printing, now gets them through the new includes, and that needs checking. The move generator drops `ep_shift` from its pawn rules and reads `en_passant_files()` instead. Its castling constants probably move into a separate castling-rules header. `magic_moves` should take a `Kind`. King safety should hold a `Colour` rather than a bool.

Tests should confirm the refactor is invisible. Perft counts from standard positions must match what they were. `StateWord` accessors must agree bit for bit with the old masks: bit 0 for white to move, bits 1–4 for castling, and en passant at bits 5–12 and 13–20. `pieces(WHITE) | pieces(BLACK)` must equal `occupancy()`. `kind_of` must match the old arithmetic for all twelve pieces. High state bits 21–63 must survive `make_move` and `pop_move`.